When a data repair is interrupted after it has committed rebuilt tables, the next start finishes it and shows its report. That start is slow on large books. It always packs the whole file, even when the interrupted repair had already packed it. It also reads every committed table in full twice: once to check that the record still matches the books, and again to tie the record back to them. The next start should pack only when pages are still left over. It should not read again what it has just read. Records written by earlier versions must still be accepted.

Today UnshownReport reads the repair record and calls RecordFit, which takes a digest of each committed table, reading each one in full. If the record fits the books and has no report yet, FinishRecordedRepair puts back any shipped rows that are missing and then always calls Steps.Pack(). After that, TieToBooks clears the digests and takes each one again from the database. On a large file this means a full pack that may not be needed, plus two full reads of every committed table. A repair killed after its own pack leaves no pages outside the tables, so packing again gains nothing and costs the most time of all.

To decide whether a pack is still owed, I ask db::PagesOutsideTables about the file. That also reads the whole file, so I run it with std::async beside RecordFit rather than one after the other. The result is only needed in the Books branch with an empty report, so packOwed.get() is passed into FinishRecordedRepair there. On every other path the count is not wanted. A std::atomic<bool> lets me stop it early, and a qScopeGuard sets that flag on any exit. The guard is declared after the future, so it is destroyed first: the flag is set before the future's destructor waits for the thread. Skipping the count and always packing would be simpler, but it would keep the slow case I am trying to remove.

For the second read, the digests RecordFit has just checked are already correct for the books, except for tables whose rows FinishRecordedRepair changes. So when RestoreShipped returns more than zero rows, I drop that table's digest from record.Books.Digests. TieToBooks then takes a map of known digests and computes only the ones that are missing. UnshownReport passes the record's digests only when the fit is Books. Otherwise it passes an empty map, and every digest is read fresh as before.

Records kept by earlier versions hold a digest taken another way, which the tests call the first way. RecordFit has to compare using TableDigestLike, which reads the table in the same way as the stored digest, so such a record still fits. Because TieToBooks reuses the known digest, that old-way digest is written back as it stands, and the table is read only once. A table with put-back rows gets a new digest of the current kind.

The tests should pin down several things. A repair killed before the pack of the committed records table makes the next start pack exactly once. A repair killed after its pack leads to no pack at all, leaves the file byte for byte as the repair left it, and the integrity check still passes. Separately, a record carrying an old-way digest must still tie to the books and report its lost rows. The digest itself needs tests too: it stays stable across tables and packs, and it changes on any change to a row.